The viewer controller still reaches straight into widgets owned by other modules. It reads the document list's list box for the selected row, its cells and its display mode. It reads the intake list for the selected scan file. It tells the editor exactly which flag to clear, and it uses the window's raw parent widget for warnings and focus. Because of this, the viewer cannot be built, tested or changed without knowing those modules' widget classes. The viewer should rely only on what each module's port answers with, as plain values. Behaviour should not change: the same titles, previews, scan views and focus handling.

Today the viewer gets the selected row by asking the document list port for its list box. It reads `ListIndex()`, checks it against `ListCount()`, and then calls `Cell(row, column)` on that same box for the record ID, the company title and the folder code. The intake side works the same way: `selectedIntakePath` takes the intake `scanList()`, guards against a null list, and reads cell `CellCompany` of the selected row as the path. `BVPreview1_NewPreviewMode` asks the list box for `DisplayMode()`. All of this ties the viewer to `BVListBox` and `IntakeList`, and it is the reason the viewer includes their headers.

I want the ports to hand out values instead. The document list port should give the current row's cells as a `DocRow::Cells`, or nullopt when nothing is selected, and it should also give the display mode. The intake port should give the selected scan row, so I read its `path` field rather than a column number. That also removes a quiet oddity: the path came from a column named `CellCompany`. The editor already compares against `Row(row).path` for the same thing, and those two should agree. I will confirm that once both read from one place.

A few calls go beyond reading. `showDocPage` currently calls `setDataNotSaved(false)` on the editor, which means the viewer decides the editor's internal state. I would rather tell the editor that the document page has been shown and let it decide what that means. Warnings use `shell.dialogParent()` and key handling calls `setFocus()` on it. I will ask the shell for a dialog owner and for a focus action, which matches the kit's `dialogowner` and `windowshell` that the port test now includes. Going the other direction, whoever needs to copy from the shown document should not touch `ui.HTMLScan`. So the viewer gains its own "can copy" and "copy" answers, probably for the menu.

I considered keeping `selectedRow` as an index and adding a `cell(row, column)` call on the port. That keeps a two-step read, though, and the row could change between the steps. Handing back the whole cell set at once is simpler. It also fits the port test, which checks that getters do not hand out mutable references to state. The cost is copying a row's cells on each paint and preview. That is probably negligible next to the work already done in those paths.

Some edge cases have to hold. The old bounds check (negative index, or index at or past the count) now belongs to the port's `currentRow`. I must check that it still answers nullopt in both cases, and does not answer a stale or empty row. The intake port must answer nullopt when there is no list at all, which is what the old null-list guard covered. `SubReadScanView` now tests only the selected scan row for emptiness, so that answer is the whole guard. In `SubReadPreview` the ID is still copied into the lambda by value, so the async delivery does not depend on the row object living on. The `cell` lambda in `fillPreview` captures `row` by reference, but it is only used synchronously.

The other controllers have to move the same way: the editor's intake helpers, and the document list's key watch and menu enabling. The port test should pin down several things. Each port member the viewer uses should return a value or a const reference. No port should expose `BVListBox`, `IntakeList` or `NavList`. With no selection, `currentRow` and `selectedScanRow` should be empty. With a selection, they should give the same ID, title and path the old cell reads gave.